Today HKEY_LOCAL_MACHINE exists only per user: every user's machine hive sits in their own registry folder. A package therefore cannot register in-process servers once for every user of an installation. We want a machine-wide registry per installation that each user's registry reads beneath their own. Installers should be able to write there, through `DorvoRegUseMachineWideRegistry` or `dorvo2-regsvr --machine`. Ordinary users should keep writing their own hive, and they must not be able to delete what the package registered. Without this, every user has to register shared components again.

Right now `RegistryState` holds two `HiveFile` objects, `machine` and `user`, built from nothing but the `Hive` value. `refresh()` and `modify()` both take their folder from `registryFolder()`. `hive()` picks one of the two, and `readKey` refreshes that file and runs `findKey` on its `root()`. The machine hive is just another file in the user's folder, so nothing an installer writes can reach a second user.

I want reads of the machine hive to see two layers: the installation's machine-wide registry, and the user's own machine hive on top of it. Writes should still go to the user's own file.

I'll make `machine` a `LayeredHive`. Its `own()` is the writable `HiveFile`, `view()` is the merged tree for reads, and `refresh()` brings both up to date. `hive()` stays the place where changes go. A new `refreshView()` gives readers the right root: the merged view for Machine, `user.root()` for User. Which layer wins when both hold a value is probably settled inside `LayeredHive`, and that needs a look.

For this to work, `HiveFile` has to be told its folder. It will take a `Folder` function that is evaluated on every call rather than a fixed string, because the environment can change underneath, and the tests set it per test. An empty folder means an empty hive that cannot be changed: `refresh()` makes it empty, and `modify()` returns `ERROR_ACCESS_DENIED`. A generation counter on `HiveFile`, bumped on load, forget, becoming empty and each change, lets the layered view know when its merged tree is stale without comparing trees. I prefer reading the machine-wide layer live over copying it into each user's file: a copy would go stale when the package is upgraded, and it would write files the user never asked for.

Writes raise one snag. A handle to a key that only the machine-wide layer holds would fail in `findKeyToChange`, because the user's own tree lacks the key. `forChange` handles this. For a Machine handle that is not already `alwaysExists`, it sets `alwaysExists` when the key is visible in the read view, so the change creates the path in the user's own hive, as it does for predefined keys. `changeValues` and `RegCreateKeyExW` pass this target to `findKeyToChange`. `change` still receives the original `base`. `visible()` returns false for deleted handles and for any refresh failure.

Deletion needs its own rule. When `RegDeleteKeyW` ends with `ERROR_FILE_NOT_FOUND` or `ERROR_KEY_DELETED`, but the named key is still visible through the machine-wide layer, it returns `ERROR_ACCESS_DENIED`. A user deleting a package's key should hear that they may not, not that the key is missing. If a user's own copy exists and gets deleted, the machine-wide one may still show through. Whether that should also be reported is left as it is.

For installers, `DorvoRegUseMachineWideRegistry` returns `ERROR_FILE_NOT_FOUND` when `systemRegistryFolder()` is empty. Otherwise it calls `setWritesSystemRegistry(true)`. The header promises that from then on, changes of HKLM and HKCR go to the machine-wide registry and reads see that registry alone. That switch lives in the folder and layer code, which I still have to check. `dorvo2-regsvr` gains `--machine`, which goes through this call, and it now accepts several libraries and `--version`.

Tests get their own temporary machine-wide folder through the environment, next to the registry folder. They should pin down the following:
- HKLM reads show machine-wide entries that the user never wrote.
- Setting a value under a key that exists only machine-wide succeeds and lands in the user's own file.
- Deleting such a key gives `ERROR_ACCESS_DENIED`.
- After the opt-in call, writes reach the machine-wide folder and leave the user's file untouched.
- A change to the machine-wide file shows up in the next read.